Figures cannot be moved or duplicated between screens today. There are no working cut, copy and paste commands for a figure on the active screen. The pop-up menu has no figure entries, and a figure cannot be dragged from one document window into another. Users have to redraw the same construction by hand in every screen. I want cut, copy and paste of the selected figure from the main window. A paste should open the figure's property dialog so the user can confirm or cancel it. I also want drag-and-drop of a figure between document windows.

The main window hands each document window a set of hooks from DocumentHooksForWindow. Right now that function only sets the property and coordinate-system dialogs. The document side already declares has_copied_figure and drop_copied_figure, and it now also needs cut_figure, copy_figure, paste_figure and a pair of hooks for tracking where a drag comes from. Nothing in the main window backs any of them yet. I'll keep the held figure in a single member, copied_figure_, so that every screen shares one figure clipboard. The drag source goes into drag_source_, held through .data(), so a closed source window probably reads back as null.

CopyFigure takes from the active document's screen and stops when there is no screen or nothing is selected. One subtlety is the system clipboard. If this program earlier put a screen picture there, a later paste would insert that picture and not the figure. So after a successful copy I clear the system clipboard, but only when ownsClipboard() is true, which leaves other programs' data alone. CutFigure passes CopyFigure as the callback into the window's CutSelectedFigure, so the copy happens before the deletion and the whole cut is one undo step. PasteFigure does nothing when no window is active or nothing is held. Each command ends with UpdateCommandState so menu enablement follows, and so does drop_copied_figure.

Tests should pin down several cases. Copy with no selection leaves the clipboard empty. Copy clears only a clipboard this program owns. Cut followed by undo restores the figure. A paste that is cancelled in the dialog adds nothing, and a paste into another screen adds a detached copy.